The program decides whether to ask "Save changes?" from flags that each command has to remember to clear. It can ask when nothing really differs from what was read or saved: a rename in the data editor raises a profile prompt as well as a database one. It can also keep quiet about changes that no command flagged, such as stations or misfits set straight on the working profile. A profile or database should count as changed exactly when it differs from what its file holds. Then Exit asks about real edits, and only about those.

Today the tests read `LSAVED` on the working profile and `LDBSAV` on the database, and each command sets or clears them. That fails both ways. Renaming a profile in the data editor leaves the profile flagged unsaved, so Exit asks twice even though the profile holds nothing beyond the database's new name. Meanwhile tests that put stations, misfits or a density straight into memory end with a plain File > Exit and no prompt, because nothing raised a flag. The flag reports a command's history, not the state of the data.

The cure I want is to compare the working profile and the database with what their files hold, and call them changed only when they differ. The tests then ask `workingProfileChanged()` and `databaseChanged()` instead of reading the flags. I prefer this to patching each command's flag handling, because a comparison can't be forgotten by a new command. It also gets the round trips right: an Unzoom that fits the data back to exactly what the file holds is no change, while Last Zoom that restores a hand-set map view is a change to the database.

Several tests in this file need new expectations. Adding to a column in the data editor makes the profile changed. A profile refused as longer than its grid leaves it unchanged. After a rename, the database is changed and the profile is not, so one No at Exit is enough. I expect `exitWithoutSaving` answers a single prompt, but that needs a look. The geometry round-trip test set stations directly, so it must now end with `exitWithoutSaving` rather than a silent Exit. The geometry editor's change belongs to the profile, not yet to the database, so that test loses one No click.

Edge cases matter wherever the baseline is built by hand. A database written with an unnormalised model would read back as different from itself unless the test runs `model::FDAREA` before saving it. A test that edits values directly and then expects an editor's OK to leave everything unchanged has to take those values as the new saved state first. The tests should pin down that Cancel and no-op view commands leave both unchanged, that real edits show up as changes, and that Exit asks once for each thing that truly differs.